The network queue reports request events (started, response headers, redirect, finished, failed, queue finished) by reading the delegate and the matching selector through separate locked getters. Each report takes the queue's lock several times, and a finished or failed request takes it once more to count itself off. Between those reads, another thread can swap the delegate or the selector, so one event may pair a new delegate with an old selector. Each report should see the delegate and its selector, and for an ended request the remaining count too, as one consistent snapshot. Callbacks must still run without the lock held.

Right now every report method, such as requestStarted, requestDidReceiveResponseHeaders, requestWillRedirectToURL and queueDidFinishIfEmpty, calls the public selector getter and then delegate(). Each getter probably takes mutex_ on its own. requestFinished and requestFailed first lock mutex_ to decrement requestsCount_, then read the selector, then read the delegate. That is three separate acquisitions for a single event, and no guarantee that the three values belong together. A setDelegate or a selector setter running in between can make us call the old selector on the new delegate. It can also make us call the new selector on a delegate whose owner meant the old selector for it.

I want one small helper that takes mutex_ once. Under that lock it locks the weak delegate_ and copies the given selector through its unlocked() accessor. It returns both, or an empty pair when either is missing. The call sites then reduce to a single guarded call on a non-null delegate. For the ended requests I need the count in the same critical section, so I add a second helper. It decrements requestsCount_, reads the delegate and, only if the delegate exists, copies the selector. Then it calls the selector and returns the remaining count. requestFinished and requestFailed keep their shared_from_this() guard and still pass that count to queueDidFinishIfEmpty. requestFailed still checks shouldCancelAllRequestsOnFailure and cancelAll afterwards.

The code suggests two other ways, and I reject both. Keeping the getters and just reordering them does not fix the tearing. Holding the lock across the selector call would give full consistency, but delegate callbacks very likely re-enter the queue, for example to add requests, cancel, or read properties. Calling them with mutex_ held risks deadlock. So the rule is to copy everything under the lock and call outside it. I also keep the ended path separate from the general helper rather than forcing the count into it, because only two events need the count.

Edge cases to keep in mind. The delegate may already be expired, so the weak lock yields null and nothing is called. The selector may be empty, which the general helper folds into the empty pair, and the ended path checks both before calling. The count must still be decremented exactly once even when there is no delegate. The unlocked() accessors are only correct if these properties really share mutex_ with the queue, and that probably holds but is worth confirming. The header needs declarations for both helpers and <utility> for std::pair.

A test should race setDelegate and the selector setters against reports and assert that each delegate only ever receives its own selector. It should check that a delegate calling back into the queue from inside a callback does not deadlock. It should also check that requestsCount_ reaches zero exactly once, so the queue-finished callback fires a single time. Finally, with no delegate or no selector set, a report must do nothing and still count the request off.